The document-driver worker in the stress tester only offers a "conv" operation besides swap, which doesn't cover the scenarios we need. It should be able to reuse rows and delete whole folders. The worker configuration's documented operation names should match that.

Today `setOps` in `SWorkerConfig` documents add, set, move, del and imp, with the document driver also taking swap and conv. The header also exports `STALE_MESSAGE_PART`, a fragment of the stale-row refusal text used to sort what a refusal said. I want the document driver to exercise reuse and deldir in place of conv, so the comment naming the allowed operations needs to change. That is the one place here that says which names a config may put in the set. The parsing and dispatch of those names probably live in the driver source and still need a look there.

I am dropping `STALE_MESSAGE_PART` from the header. Its message matching probably moves into whichever implementation file classifies refusals, or is no longer needed once conv goes. Either way, I need to check every user of the constant before removing it, or the build breaks. A test should pin down that configs naming reuse or deldir are accepted and run. It should also check what happens now to a config that still lists conv.